When tracks are converted to routes, the input is first read once ahead to collect the waypoint numbers it already uses. Today that pass runs through the full buffered input stream: from memory it builds a stream with a failure record it never looks at, and from a seekable file it skips record bodies by seeking and then refills blocks it barely uses. The read ahead should take only each record's header and name, directly from memory or the file, with a small buffer. The main pass must still start at the beginning.

Right now `numbers_read_ahead` takes an `InputStream`. `convert_memory` wraps the input span in one with a throwaway `RunFailure`. `convert_files` gives it up to 8 KB of `input_block` and relies on `InputStream::skip`, which seeks forward past a body and otherwise falls back to reading through it. Stream bookkeeping is the wrong fit here. After each seek the stream refills a whole block just to read a header and a name, and the fallback can read entire bodies. None of that is needed when the caller knows where each record begins.

I'll make the read ahead work on an abstract byte source with two versions. The memory one reads the span in place. The file one reads at an offset into a 4 KB buffer taken from `input_block`. `note_waypoint_names` then takes that source instead of a stream. With that, `InputStream::skip` has nothing left to do, so I'll remove it along with the `platform.h` include that supplied `seek_forward`. I still need to check that nothing else calls `skip`.

Reading at an offset may move the file's position, so the `std::rewind` after the read ahead stays, and I'll note why next to it. Input that can't be seeked still skips the read ahead, as it does now. I also need to look at how a read error or truncated record during the read ahead is reported, now that there is no `RunFailure`. Tests should check that memory and file runs collect the same numbers. They should cover a name that crosses the 4 KB buffer edge and a truncated final record. They should also confirm that the main pass reads from byte zero afterwards.